The position chart takes new axis ranges while its series still hold their old points, so each series is laid out once for the new range and again for its new points. The telemetry chart avoids this with its own private logic. Both charts should get new ranges and new points with each changed series laid out only once, handled in one place in the chart view.

Today TTDForm::FillSeries decides whether an axis moves and, if so, clears the filled series before calling SetXRange, SetYRange and SetSeriesPoints. TPositionForm::Redraw calls the setters directly, so its series pay for the layout twice. FillSeries also compares the axes with the raw minX/maxX and minY/maxY, not with what the chart would show. SetXRange widens a single-valued or empty range to centre ±1, and SetYRange ignores a range that is not increasing or not finite. So for a single x value, or a bad y range, FillSeries can clear series when the axis would not actually move. I am moving this logic into ChartView, so the comparison can use the same rule the setters use. I am splitting out the x widening as a static ShownXRange and applying the SetYRange validity check before testing whether y moves.

The new method takes optional x and y ranges, where none means keep the range, plus the series and their new points. TTDForm builds the optionals from its CheckBox5 and maxX >= minX conditions, and TPositionForm builds them from c.Axes and its fills from its SeriesMask. FillSeries and its declaration go away. A test should check four things. A refilled series ends with its new points after a single pointsReplaced. A series that is not given keeps its points. The axes take the new ranges. A single-valued x shows as centre ±1, and a y given none stays as it was.